The Linux file transfer path behind our Win32-style ReadFile/WriteFile layer only behaves correctly on x86-64. Elsewhere it falls back to the C library's generic syscall() entry, passing a syscall number and a 64-bit offset as plain arguments. That is fragile. Some targets do not define the pread64/pwrite64 numbers under those names. On 32-bit ABIs a 64-bit offset has to be split and aligned across registers, which a generic variadic call does not do. Positioned and unpositioned reads and writes must work correctly on every architecture we build for. The x86-64 fast path must stay as it is.

Today `Transfer` picks a syscall number itself: `SYS_pwrite64`/`SYS_pread64` when the handle keeps its own position (`kept`), otherwise `SYS_write`/`SYS_read` with a dummy offset of 0. It hands that number to `TransferCall`. On x86-64 this becomes a bare `syscall` instruction with the offset in r10, which avoids the cancellation point and the extra call level of the libc wrappers. On every other architecture the same number goes through `syscall(number, fd, data, size, offset)`. That is the weak spot. The generic entry does not know how the kernel wants a 64-bit offset laid out on 32-bit targets, and the `SYS_*64` names are not universal.

Adding per-architecture syscall plumbing is the wrong fix. The portable path should just use the typed libc functions `read`, `write`, `pread64` and `pwrite64`, which already handle the ABI details. That means `TransferCall` can no longer take a raw syscall number. Instead I make it a template on `kWrite` and let the offset carry the choice: a negative offset, -1 from the caller, means "use the kernel's file position". On x86-64 the number is derived inside from the offset's sign and `kWrite`, so the inline assembly is otherwise unchanged. r10 is still loaded for plain read/write, but the kernel ignores it there. The libc path needs a `const_cast` for the read side because the one signature serves both directions. It keeps the existing conversion of a failure to -errno, so the caller's EINTR retry and end-of-file checks work as before.

The caller shrinks to one call, passing `at + done` when `kept` and -1 otherwise. A test should cover positioned and sequential reads and writes, short transfers that loop, and end of file. Ideally it also runs on a non-x86-64 build, to confirm that large offsets beyond 32 bits land where expected.